The dispatcher and stop have three problems. A stop can hang: it waits for a channel's queue to empty, and work queued after the stop marked the page can keep that queue busy indefinitely. Bands are ended too eagerly: a band whose page is held but not prepared or running on the band's own plane is ended, and so are page-less and page-mode bands. Prepares whose masks cannot match the only channel ever made end with "no usable channel" instead of waiting as listed. Stops should finish once the page's marked jobs are reported, and these requests should stay queued.

Today stop collects a Holder per channel on the page with only its binding, and drain_page calls stop_wait(page, binding). Unless the channel is bound anew or its worker has ended, that wait returns only when get_proc_num() is zero and the channel no longer holds the page, or is in the error state. The trouble is "zero". Once stop's clean-up frees the channel, a page-less band can take it and queue its own job, and later work can keep the count above zero while stop is looking. The stop only has to wait for jobs that were queued when it marked the page. So I'll take a mark from the channel's queued-jobs counter while holding channel_list_mutex, keep it in the Holder, and pass it through drain_page. stop_wait then waits until the served counter has caught up to that mark. The channel side adds both counters under queue_mutex and bumps them wherever a job is queued or erased. The comparison goes through a signed 32-bit difference, so wrap-around is harmless.

For bands, dispatch_entry calls band_can_start when get_channel gives nothing. For mode 0 it asks for a matching channel that is not in error. For mode 1 it asks for a channel on the page that is PREPARED, or BAND_PAGE on the same plane. Anything else goes to end_band. That ends a mode-1 band whose page is running on another plane, or is running in page mode, even though the page is still live. I'm replacing it with band_page_hold(page_id), which reports two things. The first is whether any non-error channel holds the page; if so, the band waits. The second is whether one of those channels is in STATUS_BAND_PAGE with get_proc_num() <= 1, meaning it can take another band of the page on some plane. end_band is reached only when nothing but failed channels holds the page.

Page-less bands and mode-2 bands are a separate case. A page-less band can legitimately wait for an idle channel or for the one channel to be made. A page-mode band never gets a channel. Neither comes from the C functions, so both simply stay queued as listed rather than being ended.

The band memo has to change with this. It is keyed on page and plane. With waiting no longer tied to a plane, I'll key it on the page alone, in holds and holds_page. I'll set it only when no channel takes bands of the page. Otherwise a band of the same page pending on another plane could still get that channel in the same pass, and a page-wide memo would wrongly skip it. An alternative is to keep the plane in the memo and compute per plane. But the ending rule no longer depends on the plane, so the simpler key is correct, provided takes_bands suppresses it.

For waiting prepares, the "no usable channel" ending via channel_can_become_free should apply only when the masks include bit 0 of asic, module and channel. That is channel 0/0/0, the one channel the library makes and what every C-function prepare carries. Prepares with masks that can never match keep waiting for whoever listed them. A small helper, addresses_first_channel, keeps that test readable.

Tests should cover the following:
- A stop whose freed channel is immediately taken by a page-less band returns once the marked jobs are reported.
- A mode-1 band on plane 0, whose page's channel is busy on plane 1 or in page mode, stays queued rather than ending with an error.
- A mode-1 band ends once only error-state channels hold its page.
- Mode-0 and mode-2 bands with no channel stay queued.
- A waiting prepare whose masks exclude channel 0 is not ended when all channels have failed.
- When a channel still takes bands, the memo does not skip a later band of the same page on another plane.